The results window of a rating or a fouling diagnosis shows only the text report, with no way to see how the two streams' temperatures change along the exchanger. The design results already have a temperature-profile chart, and users want the same for a rating: a "ПРОФИЛЬ ТЕМПЕРАТУР" button that opens the chart, running from the inlets to the rated or measured outlets over the installed length N·L. The chart should stay in step when the case is rated again, so it never shows stale temperatures.

Today RatingResultsWindow keeps the inputs, the outcome and the report text. showReport takes the report, the warnings and the user name, and the window's buttons are close, print and PDF. Nothing in it turns the rated outlets back into a case that the profile chart can draw. The design side already has a ProfileView that plots both streams along the length. So the smallest fix is to build a DesignCase describing the exchanger at the outlets shown, over N·L, and hand it to that same view, rather than write a second chart for ratings.

I plan to give showReport a profileCase argument and keep it in a member, profileCase_. That way every fresh report, rated or diagnosed, updates the case the chart reads. openProfile() opens a ProfileView in its own window and returns it. I hold that window through a QPointer so that if the user closes it, the window does not follow the next rating through a dangling pointer. When the results change and the profile is still open, it is refreshed from the new case. A new button, profileButton_, calls openProfile, with its label taken from the text constants. The .cpp still needs to build the case from the inputs and outcome, with the hot inlet, the outlets from the result and the length N·L. It also has to set the object names the test looks up.

The test should click RATING_PROFILE, find RATING_PROFILE_WINDOW and check two things. The medium curve should start at (0, 90) and end at x = 6·N at the rated T1k. The water curve should start at the rated T2k and end at 20. Then it changes N from 6 to 4 and rates again, and checks that the same open chart now ends at 24 with the new outlets.